The main window title after a login can show the wrong character. Once relayed, it names whatever sits in the character list at the default slot, which may come from an earlier login. An empty last name or character name also leaves a stray blank or empty parentheses. The title should name only the character this login chose, and nothing before that choice.

Today setLoginTitle builds "AcctID AcctLastName" and, whenever Connections().relayed is nonzero, appends the name at lists().characters[slot]. The slot is DefaultChar if it lies in 0..4, otherwise 0. That list entry is not tied to a choice made in this login, so the title can name a character nobody picked here. The joining also always adds a blank before the last name and, once relayed, always adds parentheses, even when the text inside is empty. I would rather read loginState().characterName, which records the character this login chose, and add each part only when it is non-empty. Guessing a better slot would still depend on a list that may be stale.

For this to work, characterName has to be cleared whenever login progress resets, not only at one point in finishLogout. Otherwise a new login inherits the old name. ResetLoginProgress needs to clear it. Logout should probably call that after the session's parts are done, since those may still use the name. Tests should cover a relayed login before any choice (no parentheses), an empty last name (no trailing blank), and a second login after logout not showing the first character.